Viewing a long range of one tag, such as a year of readings, is slow and uses a lot of memory. The viewer should show such a range quickly. Every query over a range should pick exactly the rows that the range view picks: the table, the chart extremes, counts and CSV export.

Today rangeStatement() is one fixed string: the SELECT, its WHERE condition with the named parameters, and the ORDER BY. Turning a RangeRequest into bound values happens privately inside queryRange(). The dates become ISO text, and the times are trimmed and get ":00" and ":59". A second query over the same range would have to copy both the condition text and that conversion. Examples are counting rows, reading a page of rows for the table, or exporting. Two copies could drift apart and select different rows.

So I split the condition out as rangeCondition(), and rangeStatement() is built from it. The request's texts are converted once into UTF-8 byte arrays and can be bound to any statement that uses the same parameter names. I forward-declare sqlite3_stmt so this header does not need sqlite3.h. A statement that lacks one of the names gets index 0 from sqlite3_bind_parameter_index, and that bind fails without notice. Callers should therefore use the full condition. The helper that took the sqlite3 handle from the Qt driver no longer sits in the query code, so where it moves still needs a look. Tests should pin the end bound: an end time of 00:01 must still include 00:01:59. They should also pin that export writes exactly the rows that the view shows.